The fuzz harness still refers to the command-line code through the old `core` headers and the `zdb::core` namespace. That code now lives under `shell/` in the `zdb::shell` namespace, so the harness no longer builds. It needs to follow the move so that command parsing, number conversion, path helpers and INI handling keep getting fuzzed. What it exercises should stay exactly as it is.

The harness includes `core/command_tables.h`, `core/strutil.h` and `core/tokenizer.h`, and uses the alias `namespace core = zdb::core`. In `LLVMFuzzerInitialize` it loads the GUI and target command tables. In `LLVMFuzzerTestOneInput` it runs `parse_command_line` on the first 255 characters, calls `param_to_number` for each parsed parameter and calls `command_line_word(size % 90)`. It then runs `text_to_long`, `just_pathname` and `force_extension`, and finally writes the input to a temp INI file under /dev/shm or /tmp. The new sources include `shell/command_tables.h`, `shell/strutil.h` and `shell/tokenizer.h` and open `namespace zdb::shell`, so the old paths and namespace are gone.

The smallest fix is to repoint the three includes at `shell/`, rename the alias to `shell = zdb::shell`, and qualify every call with `shell::`. I could keep the alias named `core` and point it at the new namespace, but that would leave a misleading name behind. The `platform/ini_file.h` include and the `platform` alias don't change. The call sequence, the 255-character cutoff and the `% 90` argument stay the same, so the existing corpus stays meaningful. I still need to check that the build rule for this fuzzer links against the library that now holds these symbols. A test only needs to confirm that the fuzzer compiles, links and runs the corpus without new crashes.